Answers are written to the shared history by timers that each drill, exam or notebook window owns. When that window closes, its retries stop, and any rows the store could not write yet stay unsaved until something else writes. Each window also shows its own error box on close. Saving should keep retrying for as long as the program runs, the same way for every window that uses a database folder, with failures reported from one place. The history file can also now be upgraded in the background. Opening the growth window during that upgrade should show a short "please try again later" notice, not stall or show half-upgraded data.

Right now the drill, exam and notebook openers here each build a `HistoryFeed` from `Histories::For(folder.SharedDatabaseFolder())`, the child id and an origin. The feed keeps its own `writeSoon_` and `retry_` timers. On `WindowClosed` it makes one short `Write(100)`, then shows the store's last error if the write failed. At program end, `Histories::WriteAllAndClose` makes one more write per store. So retrying is tied to a window's life. Rows that a busy file refuses after the window closes just wait, and every window carries its own copy of the same timer logic.

I want retrying to belong to the database folder, not to the window. `Histories` will hold a save-retry object next to each store, reached through `Histories::SavesFor(folder)`. `HistoryFeed` then takes it as a second reference and only signals that something changed. I could let each feed build its own retry object around the store. That would bring back the same problem, since the object would die with the window. One shared object per folder keeps retrying after the window is gone. It also lets errors go through a single error-box callback instead of one per window. In this file, all three feed constructions (drill, exam, notebook) need the extra argument, and it must come from the same shared folder as the store.

The store can now be migrating in the background. `OpenGrowth` reads the history directly, so after `Open()` succeeds I check `history.Migrating()`. If it is true, I show a notice and return early. Waiting for the migration here would freeze the UI. Waiting only makes sense at program end, where `Histories::ProgramEnds` calls `WaitForMigration` because nothing is on screen anymore. The order matters: an `Open()` failure still shows its error box first, and the pending `TakeNotice` is only consumed once growth really opens. That way the notice is not lost when the window opens later.

Tests should check three things. Growth does not open while a migration is running, and it shows the notice exactly once. An open failure still reports the error and never reaches the migration check. Feeds for the same folder share one saver, so rows kept after a window closes still reach the file on a later retry or at program end.